When a file is named on the command line, it opens during start-up, before the main window is shown. A GEDCOM file brings up its load dialog with no window behind it, and a tree is drawn before the window has its size and has to be fitted again. The named file should open only once the main window is first on screen.

Right now `Initialise` joins `arguments` with spaces and calls `ChargeFichier` if the file exists. That runs before the window shows. `FormShow` then sees `BaseChargee`, calls `Affiche` to fit the tree to the real size, and returns. When there are arguments and no base is loaded, `FormShow` returns at once so the start-up file prompt is skipped. The cause is timing: loading happens before showing. For a GEDCOM file that means its dialog comes up with no parent window on screen. The extra `Affiche` call only works around this for trees.

I move the loading into `FormShow`. If `m_arguments` is not empty, I join it, check `FichierExiste`, load, and return. Otherwise, an already loaded base still skips the prompt. Because the window now has its size when loading starts, the refit should not be needed. I still need to check that `FormShow` runs only on the first show, and that `Initialise` stores `m_arguments`. A test should start with a tree path and with a GEDCOM path and check that each opens over the visible window. A path that does not exist should fall through without showing the prompt. The comment in the header also needs updating.